When an estimation has too few compared samples for its parameters, or the statistics otherwise cannot be computed, the statistics still come out as numbers. Confidences, significances and the fit's F test can print "nan", "inf" or values that are not probabilities. With a single parameter, the F test only writes a raw "CDFF returned STATUS" line. Each statistic that cannot be computed should refuse with a readable one-line reason, so the user knows why and never gets a misleading number. Exact fits, with residuals of zero, should give probabilities of 1 rather than fail.

Today `confidenceHalfWidths`, `tSignificances` and `fitSignificances` pass the degrees of freedom straight to the t and F distributions and never look at the result. When N - p is 0 or negative, the distributions reject the degrees of freedom, and whatever lands in P, Q or t becomes a "probability". `fitSignificances` takes an ostream only so it can write "\n  CDFF returned STATUS = ..." there when the F test fails, for example with one parameter, where the numerator has no degree of freedom. The returned vector still holds a number, and the caller has no signal beyond the text in the stream. A 0/0 t or F value slips through as nan.

The code already points to a convention. `tSignificances` throws `std::string("the parameter covariance has not been computed")` when the covariance is missing, and callers catch strings. I want every refusal to follow that pattern, with text that says what went wrong. The alternative is to keep the ostream and write more to it. That leaves callers unable to tell a refusal from a result, and it is how nan reaches the program output. So `fitSignificances` loses its stream parameter. One of its callers that checked the stream, the `ExplainedVariabilityAndFitSignificance` test, now only checks the value. `explainedVariabilities` keeps its optional dump pointer, because its "Y: " and "Yhat: " dumps are still wanted.

The checks go in this order. First, df <= 0 throws a shared text: "N - p = %d degrees of freedom: the statistics need more compared samples than estimated parameters". That one message covers confidences, t significances, explained variability and the F test, so the user sees the same reason from any entry point. Second, a nonzero status from the t distribution throws with the status and the quantile or t value, and so does a non-finite quantile. Third, a variance whose square root times t is not finite throws and names the estimate. Fourth, a nan t or F value throws and includes the estimate and its variance, or the SSR and SSE. The one-parameter F test throws its own message, which says p - 1 = 0 degrees of freedom.

The edge that must not become an error is the exact fit. A variance of 0 under a nonzero estimate gives an infinite t. No tail is left, so the significance is 1, whether the test is bilateral or not. Likewise, predictions that vary and equal the measurements give SSE 0 and an infinite F, so the probability is 1. Only 0/0 is undefined. The clamping of confidence levels outside (0, 1) stays as it is, and df is checked before it.

Callers also have to change. The ML statistics should probably refuse before any derivative is taken, so that no "H: " Hessian dump appears for a case that was never going to work. It should also state the sample and parameter counts, or the absence of a fitted column. The program should print the reason on one line, still report the estimates, and exit with code 1. I still need to look at how the program currently catches these exceptions.

In this file I want a table-driven test. Each case calls one statistic in a state it cannot handle and compares the thrown text exactly: df 0 and -1 for confidences and significances, a nan covariance, two rows for the explained variability and the F test, one parameter, and all-zero data. A second test pins the exact fits: {1.0, 1.0} for a zero covariance under both sidedness settings, and {1.0} for `fitSignificances(Y_, Y_, p)`. The old stream-based one-parameter test goes away.